When someone types a value into a parameter's value field, the host hears the end of the edit gesture before it hears the typed value. The automation write then lands outside its begin/end pair. The end must reach the host after that value. It should still close promptly when the text did not change.

Right now `endParameterEdit` maps a field tag to its parameter index and passes the end straight to the host. A text field ends its edit before it reports the typed text through `valueChanged`, and `applyTypedText` does the automate call. So the host sees begin, end, then the value. I hold the field's end in a member, the index or -1, and release it after `applyTypedText`. If the text is unchanged no report ever comes, so the held end must also go out at the next `idle` (before the frame handles events that may end another edit), at the next `beginParameterEdit`, when another field ends, and in `close` after the frame is deleted, since that deletion ends a field's edit. Knob and slider ends still pass straight through.

The host may close the editor, or destroy the effect, while it hears of the value. For that case the base class exposes the `alive` token through a `lifeToken()` accessor. I check it before touching `this` after `applyTypedText`. The existing gesture test now needs an `idle` call before its check. A new test should pin the ordering: a field's begin passes at once and its end is held, then the end goes out at the next gesture or at close.